The vector row kernels that turn float samples into display pixels do the full window test on every lane: a compare against the lower end, a compare against the upper end, the scaled product, and a final mask that lets the lower end win. In ordinary windows (low end below high end, non-negative scale) the lower-end test changes nothing, yet it costs work in every inner loop. Grey 16-bit output also packs the same level three times. I want these loops faster for ordinary windows. Output must stay identical to the scalar path for every window, degenerate ones included.

Today `Levels` loads four floats and builds two masks: `lo` where the value is at or below `fmin`, and `hi` where it is at or above `fmax`. It computes `(v - fmin) * scale` and clamps it with `max(t, 0)` and `min(., 255)`, which also turns NaN into 0. It truncates, ORs 255 into the `hi` lanes, and finally clears the `lo` lanes, so the lower end wins as in the scalar rule. Every grey and colour kernel, in all four formats, goes through this path for each group of four samples. The scalar fallback handles the tail of each row.

The `lo` mask only matters when the product can be positive, or the `hi` OR can fire, while the value sits at or below `fmin`. That needs a negative scale, or a window where `fmin` is not below `fmax` and the `hi` OR would otherwise fire. If `fmin < fmax` and `scale >= 0` (which also rules out NaN), any value at or below `fmin` gives `v - fmin <= 0`. The product is then zero, negative or NaN, and `max(t, 0)` already yields 0. Such a value cannot also be at or above `fmax`. So in that case I can drop the compare and the andnot. I can also fold the `hi` step into the float domain: `max(t, hi & 255.0f)` gives 255 on `hi` lanes, because t never exceeds 255, and gives t elsewhere. One convert then finishes the job. Overflow cases behave the same: a `-inf` difference times a positive scale is `-inf`, and times zero it is NaN. Both become 0.

I don't want a runtime branch inside `Levels`, and I don't want to test the window per pixel. The window is fixed for a whole render. So I make `Levels` a template on a `Simple` flag and thread the flag through `LevelBytes`, `DitheredWords` and all eight row kernels. The kernel table then has to carry both instantiations. `RowKernels` becomes indexed by [simple][format]. `Render` computes simplicity once from all planes it uses, so colour is simple only if all three windows are. It then picks the function pointers before the row loop. The scalar table just repeats its kernels in both rows, and `GreyRowScalar`/`ColorRowScalar` index row 0. Because the scalar code always applies the full rule, the tails stay exact. The SSE2 table now names template instantiations, and I declare it a plain `const` instead of `constexpr`. That is probably harmless, since it is only read through a reference.

While touching `Grey16` I replace `Pack555(l, l, l)` with a single multiply. The dithered level is clamped to 255, so `l >> 3` fits in five bits. Multiplying it by `0x0421` places it in bits 0, 5 and 10 with no carries between fields. That should equal what `Pack555` builds from three equal inputs, but I need to confirm its field order matches. The colour 16-bit path keeps `Pack555`.

The edge cases are the degenerate windows. Zero-width, inverted and NaN-scale windows must fail the simple test and keep the full kernels. Windows near the float limits are the risky ones, because conversion from double may push `fmin` or `fmax` to infinity or make the scale zero or non-finite. A window like 0 to 1e300, or 1e300 to 1e301, probably lands in such corners. I'll add both to the window cases. The existing harness renders with every path and compares against scalar, so that covers the simple kernels on every format. It should also cover NaN, infinities and values exactly at `fmin` and `fmax`.

To check the gain I want the benchmark to report more than the share of a same-size memcpy. Small anchors can stay in cache and flatter memcpy. So I'll add a second column against the largest grey anchor, the 64 MiB copy to 32-bit, computed from each format's own traffic.